The microphone recorder window and several other dialogs (item properties, list-folder properties) reach straight into the concrete main window class, touching its tree view, grid, image list and label directly. They should depend only on a narrow main-window interface. The main window's internals can then change freely, and the dialogs can be built and tested against that interface. The recorder tests must keep working with the new constructor.

Today g_frmMicRecorder takes a frmMain pointer and, in cmdAdd_Click, checks IsLoaded, reads cTreeView1's selected node key to see whether it is a list node, then calls AddPathsToList. g_frmItem and g_frmDirProperties similarly use frmMain().imgMenu, cGrid1, SaveGridToFile, lblListName and the tree view. I am moving all of these onto IMainWindowHost, with mainWindowHost() as the default instance. The interface exposes isLoaded, listSelected, addFilesToList, images, itemsGrid, saveList, isOpenNode and setListName. I am putting the list-node test behind listSelected rather than exposing the tree, so the rule that refuses a CD drive or a root stays inside the host.

The recorder's constructor changes to take the host first and an owner second. Form's parent becomes the owner, else the host's window(), else nullptr. The tests in this file construct g_frmMicRecorder(&main), where main is the concrete window fixture. That call no longer fits, so I pass &mainWindowHost() as the host and &main as the owner and include MainWindowHost.h. This probably relies on the host in the test fixture being wired to main, which still needs a check. The tests should keep pinning down the same behaviour. A missing, directory or empty file shows its message and adds no row. A valid file is added. On a CD node or a root, Add is refused and the grid row count does not change.